When a run is told to write its CSV to a path that is really standard output, such as /dev/stdout or /dev/fd/1, the summary printout is still sent to standard output as well. It lands in the middle of the CSV and corrupts the data. The summary should go to stderr in this case too, as it already does when the output is empty or "-".

At present RunCommand works out `toStdout` only from the name given: an empty output file or "-". When a summary is requested, it picks std::cerr when `toStdout` is true and std::cout otherwise. A path like /dev/stdout fails that name check, so the summary goes to std::cout. The CSV, written through the file path, ends up on that same descriptor. Matching more names such as "/dev/stdout" would be fragile, because /dev/fd/1, /proc/self/fd/1 or a symlink would still slip through. The reliable check is to compare identity: fstat STDOUT_FILENO, stat the path, and treat them as the same when both st_dev and st_ino match. If either call fails, for example because the file does not exist yet, the answer is false. That is the right result for a new output file.

I keep `toStdout` unchanged and add a separate `csvOnStdout`. `toStdout` still decides whether the AtomicFileWriter path and the input-name checks apply, and that behaviour should not shift. Only the choice of summary stream uses the new flag. One edge case: a regular file that stdout is already redirected to also counts as standard output, which is what we want there. A test should run with the output set to /dev/stdout and a summary requested. It should check that stdout holds only CSV and that the summary appears on stderr.